The link object's constructor takes eleven positional arguments. Most of them are zeros, empty strings and transport codes that mean little at the call site. Every test that opens a serial, TCP-client or TCP-server link repeats this list, so a swapped port or parity argument goes unnoticed.

The wanted outcome: opening a link in tests reads as "a serial link on this path" or "a TCP client on this port". Only the values that differ are spelled out. Reply kinds should read as named enum values.

Today `TTComXDlg` is built from the TCP listen port, server mode, client port, client address, transport kind, serial port, speed code, parity code, log pane, `SerialLine` and `LinkSettings`, all passed by position. The robustness fixture passes six meaningless defaults just to say "serial on the pty path at speed 4, parity 0". I plan to gather the creation values into one setup value and have the constructor take that plus the log pane. Small helpers build a serial setup from a path, with speed and parity defaulting to 4 and 0, and TCP client or server setups from a port. Tests that need odd values set the fields directly rather than through more overloads. That keeps the creation-values test honest, because it still checks that the listen port, server mode, client port and address are carried through.

The reply kinds appear to become a scoped enum at the same time. So `reply::kAck` turns into `Reply::Ack` here, and the NACK test uses `Reply::Nack`. Every test file that builds a link needs the new include and its constructor calls rewritten. Probably the production callers of the constructor need the same treatment, which still needs a look. The flood test itself should keep pinning the same thing: every frame is decoded, the last reply is an Ack, and no bytes are dropped.